Painting a flame stroke is slow because of how hits reach the hit buffer. Every dot, line sample and anti-aliased tap is added to the frame on its own, even though a stroke lays many successive samples on the same pixel. In counter mode, several threads also write straight into the shared frame. I want stroke painting to be much cheaper in both counter and colour mode, including filled polygons. The resulting image must not change: the per-pixel sums, and the order in which pixels are first hit, must stay exactly what they are today.

Today `HitSink<Counters>` sends every hit to the frame one at a time. In counter mode that is `frame.AddHitAtIndex`, from whichever OpenMP thread runs the point. In colour mode it is `AddColorHitAtIndex` with the thread's colour. `SplatTap` turns each sub-pixel sample into four kernel-weighted calls. `PaintDots` and `PaintLines` call it, or `AddInside`/`AddChecked` with weight 1, once per sample. Polygons go through `RenderPolygon`, which is handed the frame and its mode and writes into it directly. The result is a frame operation per tap. In counter mode that cost is multiplied by all threads hitting the same shared buffer.

Two things make this expensive. Successive samples of a stroke usually fall on the same pixel or 2×2 block, so most adds repeat the previous target. Counter threads also share one frame. I handle these separately.

For the first, I keep a small pending block of either 2×2 or 1×1 pixels. It sums the weights of consecutive taps while they land on the same anchor pixel. It flushes only when the anchor moves, and once more in its destructor. Repeated revisits of a pixel after the anchor has moved are still added again, in order. So the order in which pixels are first hit stays what it was, and the sums do too, as long as the sink's add is linear in the weight. That is clearly true for counters. For `AddColorHitAtIndex` I still need to confirm that adding w once matches adding its parts. A per-thread map that merges everything would lose that ordering, so I prefer this streaming approach. The block has to remember whether any of its taps needed a bounds check and test the whole block if so. The tiling rule stays as before: inside pixels are wrapped when tiling is on and dropped only when `MapPosition` refuses them. Weights are summed as `uint32_t` and cast back, which matches the wrap of adding the pieces.

For the second, counter hits go to the thread's own table, fetched with `mParallelHits.GetThread(omp_get_thread_num())`. The thread calls `Finish()` on that table after its share of the loop. Since each thread finishes its own table, the loop can drop its implied barrier with `nowait`. Whatever later merges the buckets into the frame must wait for all threads. I need to check that this is still ordered after the parallel region. Colour mode stays on one thread and keeps writing to the frame.

Polygons should use the same sinks. Instead of `RenderPolygon` writing into the frame, I draw the quad on the canvas and then take its hits through a callback. That callback feeds either the counter sink or a colour sink. To fit both, the sink functions take `Sink&` rather than a const reference, and the `AddInside`/`AddChecked` helpers become free templates over the sink. The fill branch gets a generic lambda so the two `PaintLines` instantiations are written once.

A test should render the same strokes before and after and compare the frame's counters and colour records. It should also compare each run's entry count, which probably follows first-hit order. It needs to cover dots, filled lines with and without anti-aliasing, tiling on and off, strokes that run off the canvas so the checked path is used, polygons, and counter mode with several threads. The tick-driven render session should let a test step through a stroke and check every run, not just the final layer.